When parking an envelope, a failed attempt to reserve a name from the naming record is repeated for every name the park tries. Each retry may cost a file open or a full lock wait. Once the record proves unavailable, one park should stop asking it and fall back to clock-based names, so a stuck or missing record does not multiply delays.

In park_envelope, park_named receives a lambda that produces a candidate file name. Each call asks reserve_name with the static Naming, dir and ms, and falls back to stub::park_file_name(ms, next_sequence()) when that yields nothing. park_named probably calls the lambda again whenever a name collides or a write fails. So when the record cannot be had, each retry pays the same cost again. That cost is an open, or the lock's whole wait. A single park can stall many times over.

I'll keep a local clock_names flag, captured by reference. After the first empty answer from reserve_name the flag is set, and every later name in this park comes from the clock and sequence path. The flag is per call, not static, so the next park tries the record again. A later recovery is then picked up without any timer or global state. A successful reservation leaves the flag clear, so later retries still reserve normally. A test should make the record unavailable, force several name attempts in one park, and check that reserve_name is consulted only once. It should also check that a following park consults it again.